Printing or previewing a job onto a paper of no size fails. The preview canvas is handed a null image, which has no paint engine. Such a canvas should draw nothing and leave the image untouched, but it should still answer text measurements with sensible, non-zero heights.

Right now the device constructor of TPAINTERCANVAS builds its QPainter straight on the device. For a null QImage the painter never becomes active. init() then reads painter_->device() and sets render hints on it anyway. currentFont() builds QFontMetrics against device_ and reads device_->logicalDpiY() and devType(). applyPen and setBrush push state into the inactive painter. I'll create the painter empty and call begin() only when the device exists and has a paintEngine().

After that I record in active_ whether the painter is active. init() returns early when it isn't, so device_ stays null. Pen and brush changes are then kept in the canvas only, and font metrics fall back to the screen by way of QFontMetrics(f). The large-glyph decision also has to be guarded on device_. Drawing calls probably need the same active_ guard, which still needs a look.

The test runs PRINT with a null image, where the scales are 0. It then checks that textHeight is still greater than 0 and that the image stays null.

Separately, I'm capping the canvas's own glyph cache at LargestCachedGlyphPixels. Above that size few glyphs fit on a page, and caching their images costs more memory than drawing them as outlines.